Saving the main window or the year window settings fails when the program folder is not writable and the settings go to the user's own settings folder instead: that folder often does not exist yet. The first save should create it, so that positions and spin values are kept.

Today HauptfensterSpeichern and JahresfensterSpeichern open a TIniFile on the given path and write straight away. Settings paths can now point into the user's settings folder, under XDG_CONFIG_HOME or ~/.config, whenever the program folder is not writable and one of those can be found. On a fresh account that folder is missing, so the first write probably fails with EIniSchreibfehler and nothing is stored. The folder needs to exist before the ini file is opened. I call the folder helper from Programmordner.h, EinstellungsOrdnerAnlegen, at the start of both save functions.

I do not put folder creation into TIniFile. That layer only knows a file and the injected TDateioperationen, not which folder belongs to the settings. I also do not create the folder in EinstellungsPfade, because loading should stay free of side effects and a missing file probably just gives the defaults. The helper should do nothing when the path lies in the program folder or when the folder already exists.

The header comment for HauptfensterSpeichern already mentions this step. JahresfensterSpeichern's comment probably needs the same note. Tests should check that a save into a missing user folder creates it and writes the values, and that a save into an existing folder still works. Folder creation probably uses the real file system rather than ops, so tests should use a temporary directory.